Some erase-window tests expect the wrong thing. When the erase-time query fails, the test expects the drive's real time (45) in the "status.secureEraseTime" line, but an unknown estimate should report 0. When the secure erase fails, the test expects only the erase error. The drive was never erased, though, so it is still locked and the later mount must fail too. The expectations should describe the real behaviour. Parameterized test output should also name each case readably instead of dumping raw bytes.

Right now `UnknownEstimateIsZero` forces command 4 to fail with 0xe00002ca on a drive whose erase time is 45. It still expects "status.secureEraseTime 45" in the output, which contradicts the test's own name and the empty warning it checks for. `FailedEraseSaysSoThenStillMountsAndQuits` expects the output to stop after "Error ZTCmdSecureEraseUnit failed!". The mount that follows runs against a drive that is still locked, so a faithful simulation reports "Error ZTCmdMountDrive failed!" as well. I'll put a short comment there so the longer expectation reads as intended. I'm fixing the expectations rather than loosening them to a substring match, because the exact output is what pins the behaviour.

The helper struct `zt::test::Run` is a very generic name. Several test files will now include run_utility.h alongside system headers such as MacTypes.h, so I'm renaming it to `RunSpec`. That probably avoids a name clash and reads better anyway. The header, `runUtility`'s signature and every `Run run;` in the erase and unlock tests change with it. For each parameterized case struct (EstimateCase, SequenceCase, DiscoveryCase, BlockCase, CommandCase) I'm adding a `PrintTo` that writes the case's name, so gtest failure messages say which case failed.

In the device-sequence and discovery tests, the stdout capture currently stays open while the assertions run. A failing EXPECT's message could then end up in the captured text. I'll scope the capture to the calls themselves and assert afterwards. The sequence drive helper's default security also becomes "unlocked", to match "a drive that accepts everything". After these changes the erase tests, sequence traces and object and connection counts should all still hold.